The traffic log mishandles CAN frames whose 32-bit identifier has bit 31 set. Read as a signed number such an identifier is negative, so the frame can be logged like a UART entry. It is then cut to the wrong length and drawn as hex plus text instead of one "ID/DLC/DATA" line. Every CAN frame should be logged as a CAN frame, whatever its identifier. Two smaller fixes are also wanted. Log boxes should use Courier New where it is installed, and fall back to a fixed-pitch font where it is not. Terminal frames should show a real caption instead of the "<Caption>" placeholder.

Today a traffic entry marks "not a CAN frame" with -1 in its identifier field. The UART cases in the tests build entries with -1 there, and CAN cases put the identifier itself. That is fine for 11-bit and most 29-bit identifiers. But LogTxFrame and LogRxFrame take an int32_t, so an identifier such as 0x80000123 arrives negative. Whatever tells the two kinds apart, probably a sign test or a compare against -1, can then treat the frame as serial traffic. It gets cut to the UART data area of 100 bytes instead of the CAN limit of 8, and LogLines draws it as a hex row plus a text row.

The fix I want is to stop overloading the identifier with a sentinel. "Not CAN" becomes an empty optional, so the UART test entries use std::nullopt and a CAN entry holds the identifier as an unsigned 32-bit value. Folding the sign bit away with a mask would be the quicker option, but it would lose information a user may rely on. It would also leave the real cause in place: one integer carrying two meanings. With an optional, any value the channel hands over is a CAN identifier.

The edge cases are the formatting and the cut. The ID field pads to four hex digits today ("0x0123", "0x07FF"). A full 32-bit value has to print all eight digits, "0x80000123", and must not show up sign-extended. I add a LogLines case for a received frame with data 0xAB at 5007 ms and identifier 0x80000123u. It pins down a single line "[<=  5.007] ID: 0x80000123  DLC: 1  DATA: AB ". The truncation test needs more than one Tx frame. I loop over identifier 1 and the identifier with bit 31 set, log both a Tx and an Rx frame of 12 bytes each, and check that every entry taken keeps 8 bytes and renders as one line. Rx is included because its path might decide CAN-ness on its own.

The font is a separate, small change. MakeLogBox now takes the system fixed font. I want the log to look the same across machines where Courier New exists, and still be monospaced where it does not. So the box uses Courier New when QFontDatabase reports that family, and falls back to the system fixed font otherwise. The family name sits in one constant, kLogFontFamily, so the code and the test check the same name. The test cannot assume the font is installed on the build machine. It branches on QFontDatabase::hasFamily: expect the family to be "Courier New" when present, or else only that QFontInfo reports fixed pitch.

The caption comes in through the constructor. TTerminalFrameBase gets a caption parameter and uses it for its group box in place of the placeholder, and TUartTerminalFrame and TCanTerminalFrame pass one through. For the UART frame the caption goes before eolMode, which probably keeps a default, since these tests give only the channel and the caption. Every place that builds these frames has to pass a caption now. These tests pass "UART" and "CAN", and the windows that create the frames still need a look so each gets a meaningful title.

I also need two new includes, QFontDatabase and QFontInfo, for the font test. The other UART and CAN frame tests only change how they construct the frame. Their expectations about settings labels and bit-rate fallback stay as they are.